Printed weekly schedules currently head each page with only the key, as in "Student: S2" or "Room: GYM". Someone reading the sheet cannot tell whose or which room's week it is without looking the code up. Each heading should also give the name or description after the key (for example "Room: GYM  Gymnasium") in the report window and in the student preview alike.

Today TfrmRep::FillScheduleTable reads only the first column of the key query. It fills the week grid for each key and copies it into the schedule table, so the template's heading can show only the key. The grid's top left cell is empty. The heading already reads from the grid, so that is the place for the name. I'll let the key query carry an optional second column with the name and write it into cell (0,0) before copying. When there is no second column, or no SQL, the name is empty and nothing changes. ReportKeyField must then stop at a comma, so that "SELECT Instructor, Name" still yields "Instructor". The student preview does the same with a lookup that returns empty for groups (SchedulingType 1) and for unknown IDs.

For tests, the room layout test should check that the printed heading reads "Room: " plus the key, two spaces, and the description. When it rebuilds the grid for comparison it must place the description in (0,0), since the real grid now holds it. The enrolment preview expectation becomes "Student: S2  Bo", and ReportKeyField gets a comma case.